When the test binary runs under LeakSanitizer, allocations the GL driver makes for itself are reported as leaks. A shared object unloaded before exit shows up as an unsymbolised frame, so the suppression file cannot name it. Every shared object should stay mapped until the process ends, so that these reports can be suppressed.

This file gives the test binary its own glGetError. It returns codes queued by the tests first and otherwise forwards to the driver's. It also carries small helpers to queue and clear codes and to count calls. When the GL driver or its helper libraries are dlclosed before exit, LeakSanitizer probably sees their allocations with addresses in unmapped code. It cannot symbolise those frames, and a suppression entry has nothing to match. The simplest fix is to define dlclose in the test binary the same way glGetError is defined, with extern "C", and have it do nothing and return 0. The driver then stays mapped. I prefer this to suppressing by raw address or setting a sanitizer option, because it keeps the frames readable.

The cost is that nothing in the test process is ever really unloaded. That is harmless for a test binary that ends anyway. A comment should say why dlclose is defined here.

While I'm in this file, I'll put a header comment on what it holds and split the one-line helpers into braced bodies to match the formatting the other test sources are moving to. Their behaviour stays the same.

A test could check that leak runs report no GL driver frames. More probably, the suppression file just starts working.